In the scene test where a box, a ball and a capsule settle on the terrain, the ball has to be given zero friction. With friction on the contact-spring path, a ball resting on the box starts to roll after a couple of seconds, although it stays put on a fixed box. The workaround hides a real fault in how resting contacts are integrated. Friction should stay on, a stack at rest should stay still, and the test should check that. The test's explanation and bounds for how deep the ball sits on the box also need correcting.

`phInertialCS::IntegrateImplicit` solves for Δω from B and then computes Δv from Δω. Today the coupling term is added: Δv is A applied to (dt·C·Δω + p)·μ. The contact model is backward Euler: each contact force falls by K times the change of its point's velocity. Working that through, the rotational part of the point velocity change should reduce the linear impulse, so the coupling term has to be subtracted from p. With the wrong sign, a body whose contact point moves, such as a ball on a box that is still settling, probably gains a spurious linear push tied to its spin. That would explain the slow start of rolling, and why it does not happen on a fixed box.

`ImplicitStepMatchesDoubleReference` did not catch this because the double reference computes dv with the same plus sign, so the solver and the reference agree on the same error. I will flip the sign in both places. Flipping the reference alone is not enough, so I will also check the step against the equations it is meant to satisfy. That check takes the actual change in velocity and angular velocity, adds back each contact's drop (dt·K applied to the point's velocity change) and its moment about the centre, and requires the linear and angular momentum residuals to be near zero. A check like that cannot agree with a wrong solver the way a shared reference can.

In the scene test I will restore the sphere's friction rather than keep it at zero, since zero friction only masks the bug. When `GetParam()` is true (the contact-spring path), every body's velocity and angular velocity must fall below 1e-3. The impulse path keeps a resting approach by design, so I will not require stillness there.

The ball's depth also needs separate expectations for the two paths. On springs it should lie strictly between 0 and `phBound::DefaultMargin`. With impulses weighted 1/n, the box's push out of the ground probably comes after the ball on it has been answered, so the ball sits one margin plus that push deep. For that path I will require the box's `AppliedPush.y` to exceed 0.01, so the case is really exercised, and the depth to be within 2e-3 of margin plus push. The old comment that blamed the box's sphere test gets replaced.